When a path is shown relative to the connection's root, every occurrence of the root inside the path is stripped, not just the leading one. A folder deeper in the tree that has the same name as the root vanishes from the shown path. Only a root at the very start of the path should be removed, and a path that merely contains the root further in should stay unchanged.

The present behaviour, pinned by the "every occurrence" row, turns \S\x\S\y with root \S\ into \x\y. The \S further in is an ordinary subfolder that happens to share the root's name, and it is lost. The code probably does a global replace, or a left-to-right non-overlapping replace of the root string, when it should only check whether the path begins with the root. I want to strip the root once, and only as a prefix, keeping the leading backslash the existing rows expect. The current cases must hold: an empty root before the first connection, a bare \ root, and case-sensitive matching all leave the path untouched.

I'll rewrite the test rows to fix the intent. \S\x\S\y becomes \x\S\y. \a\a\a\ with root \a\a\ still gives \a\, but now because only the leading root is removed, not because of left-to-right matching. A new row, \x\S\y, has the root only in the middle and must come back unchanged.